Money's arithmetic and rounding sit in hot loops and are slower than they need to be. Addition, subtraction, multiplication and rounding to a coarser unit each make several separate checks for invalid operands and overflow before doing the real work, which costs time on the common path where every value is valid and nothing overflows. I want these operations to run faster on that common path. Every result must stay exactly the same: the same rounding, the same handling of ties, overflow becoming invalid, invalid inputs staying invalid, and large products still being computed precisely.

Today operator+ and operator- compute with __builtin_add_overflow and __builtin_sub_overflow. They then combine the overflow flag with two isValid() calls using ||, which short-circuits and can compile into a chain of branches. operator* returns early when either side is invalid, then branches to multipliedWide on overflow, then divides and takes a separate % for the remainder. roundedTo also returns early for an invalid value. After that it works with absolute remainders and a sign, adjusts the quotient, and multiplies it back by Unit with an overflow check. All of this is correct. But nearly every one of these branches is rarely taken, and they sit in the middle of what should be straight-line code.

My plan is to compute the cheap result without any conditions first, and then make one combined decision. I can join the overflow flag and the validity tests with bitwise | instead of ||, so that no short-circuit is needed. I can wrap the result in __builtin_expect(..., 0) so the compiler lays out the valid path as the fall-through. For multiplication this means running __builtin_mul_overflow even on invalid operands, which is fine because the builtin is defined for any input. Any rare case, whether overflow or invalid, then goes to one slow path. So multipliedWide becomes a static function taking the two raw values, and it is the function that checks for kInvalidRaw before doing the 128-bit product. The remainder becomes product - q * kOneRaw, which reuses the division instead of asking for a second one. The rounding adjustment folds into a single return.

For roundedTo, I would rather not rebuild the value from q * Unit. Instead I can compute a signed step of +Unit, -Unit or 0 directly from the signed remainder. Then I add that step to m_raw - rem with __builtin_add_overflow. Subtracting rem only moves toward zero, so it cannot overflow. rem stays strictly below Unit in magnitude, so rem * 2 is safe. Half-away-from-zero compares rem * 2 against Unit and -Unit with the same non-strict comparisons as before. Half-even still takes its parity from m_raw / Unit, just as q was before, and only an exact tie uses it. The invalid input no longer returns early. Instead m_raw == kInvalidRaw is OR-ed into the final check, along with overflow and the result landing exactly on kInvalidRaw. Any of these gives invalid(), which matches the old early return and the old raw == kInvalidRaw check.

The declaration and the out-of-line definition of multipliedWide have to change together. I also need to update its comment so it says that invalid operands now reach it. Any other callers of the old member form probably need a look.

Tests should pin exact equivalence with the current behaviour. For rounding, that means positive and negative ties under both rounding modes, including even and odd quotients. It also means values just below and just above the half point, rounding up next to the upper and lower limits where the result overflows or hits the invalid raw, and an invalid value staying invalid. For arithmetic, it means invalid on either side of +, - and *, sums and differences that overflow, products that overflow 64 bits but still fit after scaling, products that do not fit, and products whose remainder sits exactly at plus or minus half of kOneRaw.